DFF files whose ID3 tag sits inside the FRM8 container, as its own "ID3 " chunk, show up with no tags at all. The SACD extraction writes tracks this way, and so do some other writers. Today dsd_id3_read only finds a tag stored after the container, so extracted tracks lose their title, artist and album in the player, the tag editor and the converter. Reading should fall back to the chunk inside the container when there is no tag after it. A tag saved after the container, which is where the tag editor writes, must still take precedence.

Right now dsd_id3_read asks dsd_find_id3_offset for a single offset. It returns -1 when that offset is 0. It also returns -1 when the ten bytes there cannot be read or do not start with "ID3". For a DFF whose tag lives only as a chunk inside FRM8, that offset either points past the container or fails the header check, so the read gives up. The tag is in the file, but nothing looks for it among the container's own chunks.

I will keep the existing offset as the first choice, because the tag editor saves after the container and an edited tag has to win. Only when no valid ID3 header sits there, and the extension is dff, will I walk FRM8's top-level chunks. I'll factor the header check into a small helper so both candidates get the same test: offset > 0, length >= 10, offset <= length - 10, a successful read, and the "ID3" magic. I won't change dsd_find_id3_offset itself. Other code probably relies on its meaning of "where a tag goes after the container" when saving, and that still needs a look.

The chunk walk has to hold up against broken files. It first checks the FRM8 magic. The declared size is clamped: when it exceeds length minus the header size, the end is taken as the file length. Scanning starts after the header and the 4-byte form type. Each chunk header is 12 bytes, a 4-byte ID followed by a 64-bit big-endian size. The walk returns the data offset of the first "ID3 " chunk. It stops with 0 if a chunk's size would run past the end, and it pads odd sizes by one byte. The walk only goes one level deep, which is where the extraction puts the tag. tags->offset keeps the originally found offset, so saving keeps writing after the container. The frames are then parsed from whichever header was accepted. The tag length is still clamped to the remaining file.

The test should extract a per-track DFF and read it with the "dff" extension, checking title, artist and album from the inner chunk. It should then change the title and save with dsd_id3_save_file into a new file. Reading that file back must give the new title, which shows the tag after the container overrides the inner one.